When an index page is written from a buffer other than the index page buffer, whether through PAGWR or through the direct writes done at a run's close and at process end, the copies of that page kept in memory go stale. Both the index page buffer and a control record loaded from that page keep their old words, so a later write-back of the record puts old values back into the file. The direct writes also skip the page layer's rules: the data pages an index page names are not forced out first, and reads are not reported to the read observer. Every index page write should leave the in-memory copies matching the file, and the close-time writes should still report failures instead of stopping.

Today pageTransfer handles a write in one fixed sequence. It marks the slot unsynced. For an index-file class, or for the header page, it calls pagesBeforeNames and checkHeldPages(HeldCheck::BeforeNames). It then transfers through PAGDSP. Nothing runs after the transfer. So if a caller writes page 2 of the user-level class from its own array, gPgCur may still hold the old page 2, and a control record loaded from page 2 keeps its old words. The next CRPUT writes those old words back, and the caller's change is lost.

The close-time code makes this worse. clearOwnLockWord, releaseOwnLock and commitLoadCases call io::readDirect and io::writeDirect on the index unit themselves, because they need a status back rather than PAGRD/PAGWR's stop or operator prompt. That bypasses notePageRead, the forcing of data pages before names, and the memory copies. commitLoadCases patches the copies by hand. It copies words into gPgCur when page and class match, and it sets kStateWord, and kKeptAtHostEndWord at host end, in gCtlRec. Any other word of the loaded record still goes stale.

I want the fix in the page layer rather than at each caller. I'll split the write handling into a beforeWrite and an afterWrite. afterWrite calls indexPageWritten for index classes, which lives with the control records (hence the ctlrec.h include), so it can refresh both the index page buffer and a record loaded from that page. pageTransfer calls afterWrite after PAGDSP. Then I'll add readIndexPageOnce and writeIndexPageOnce, which make one attempt and return the status. The read reports to the observer and reads only kIndexPageSize words. The write runs beforeWrite in quiet mode and calls afterWrite only when the write returns kIosOk. For the quiet mode, pagesBeforeNames needs a quiet flag and a bool result. A failure to force the data pages then returns kIosWriteError with nothing written, instead of stopping. pageTransfer passes false and ignores the result, so its current behaviour should not change.

For edge cases, both single-attempt functions return kIosBadRecord for a data-file class or a page of 0 or below, before any transfer. A failed write must leave gPgCur and the record untouched, which is why afterWrite depends on success. beforeWrite sets unsynced even when it then fails; that only means an extra force later. The data-class path in pageTransfer is unaffected by afterWrite, because that path either returns early from heldTransfer or is not an index class.

The other changes follow. clearOwnLockWord and releaseOwnLock switch to the new functions with kIndexHeaderClass. commitLoadCases switches too and drops its hand patching of gPgCur and gCtlRec. It still builds its failure messages from unit and page. releaseKeptHold stays on direct I/O, because the database it releases is not the open one; I'll add a comment saying so. The header comments for PAGRD/PAGWR should state the new guarantee.

Tests should cover two things. First, write page 2 from a separate array through both PAGWR and writeIndexPageOnce, changing word 30 and word 20. Then check that PGCUR shows word 30, that G101W8 shows the loaded record's word 8, and that CRPUT keeps both in the file. Second, check the failure returns: page 0, page -1 and a data class give kIosBadRecord, and an unconnected unit gives a positive status. After those failures, PGCUR and the file must be unchanged.